When a TCP client connects without asking for a specific local port, the local port is picked at bind time and must be unique by itself. Many short connections then run out of ports held in TIME_WAIT. The port should be picked at connect time instead, and the socket binding should still report the real local port afterwards.

Today ConnectTo sets the port, the min and the max on FSocketBinding and calls BindLocal before it resolves and connects. With ABoundPort equal to 0, the kernel picks the ephemeral port during the bind without knowing the peer. That port has to be unique across all connections, which is what exhausts ports under churn. I want to set IP_BIND_ADDRESS_NO_PORT through GlobalStack->WriteSocketOption before BindLocal, only when ABoundPort is 0, so that explicit ports behave as before. I'll put that in a private helper, DeferLocalPort, with a comment explaining why. The option is only a hint. A kernel without it picks the port at bind time as before, so I don't check its result in the helper. How WriteSocketOption handles a failure still needs a look.

The risk is that the binding's Port() stays 0 after a deferred bind. It has to be read back after connect, and the comment should say that connect does so. The tests should pin that down: after a plain connect and after a connect with a time limit, the socket binding's Port() should be greater than 0, alongside the existing RemotePort check.